When a character that the settings file cannot hold is typed into a field on the configuration page, such as a door name, the page drops it silently. The main window's status bar should say which character was refused, the same way it already does for its own fields, so the user knows why the keystroke vanished.

Today the main window's AttachConfigTab only stores the editor pointer in ConfigTab. The window's own fields already report refusals through SayRefused. The configuration page refuses the character too, but nothing connects that refusal to the window, so the user gets no message. The page probably offers an OnRefused callback. Giving it a lambda in AttachConfigTab that forwards to SayRefused keeps the page unaware of the window and reuses the existing status text. That beats having the page reach up to the window or copy the message format. Because the callback captures this, FormDestroy must clear ConfigTab->OnRefused before ReturnPage, and only when ConfigTab is set. Otherwise the page could call into a window that is being torn down.

The AttachConfigTab body has to move out of the header into the source file. The header comment should say that refusals show on the status bar. The test should type "Wejście" key by key into EdDoor[0]. It should check that the field holds "Wejcie" and that the status shows the refused "ś" with code 015B. It should also check that after close VELKOR.INI contains Name=Wejcie under [Door1].